Two engine test files each carry their own private copy of the routine that turns a hexagram name into the six lines it pictures. Keeping one shared copy in the test support helpers, usable by any test, means the image order and the "X为Y" rule live in one place and cannot drift apart.

Right now each of the two test files defines its own local LinesOfName. The bodies are the same. Each maps the characters 天泽火雷风水山地 to trigram codes through TrigramCode and reads the lower image from the name's second character and the upper from its first. When the second character is 为, it looks up the first character with TrigramNumber and doubles that trigram. The only difference between the copies is the wording of their comments. I am moving the routine into the shared header of reading helpers as an inline function in test_support. That header then needs string_view and engine/Symbols.h, because TrigramCode and TrigramNumber come from there.

Each caller has to drop its local copy. One of them includes the header and adds a using declaration for test_support::LinesOfName. The other builds its name table from the function too, so it also has to see the shared version. Whether it already includes this header needs a check. The behaviour stays exactly the same. The function still assumes a name of at least two characters that uses known images, as the callers already do. The existing tests that rebuild names from lines should keep passing unchanged.